The dense label step in compute_y finds each row's nearest center with a plain scalar loop over all k centers. In the rest of the file, the masked path already scores its candidates eight at a time. Now the dense step should be vectorized the same way. The labels must stay exactly as they are today: strict comparison, ties keep the lower index, a NaN score never wins, and a NaN first score keeps label 0. The dense path is a hot loop over every point and every center, so speed matters there, but the labels are what the masked path is checked against.

Right now compute_y walks each row of the product matrix with a scalar loop. It seeds best from row[0] + c_norm[0] with label 0, then for j from 1 to k-1 replaces best whenever best > v. That strict test is what gives the semantics: the first minimum wins ties, a NaN v never replaces anything because the comparison is false, and a NaN in position 0 is never replaced because comparisons against NaN are false. The loop is scalar over k for every row, and it is the hot part of the dense label step.

Further down, the masked path already has FirstMin. It keeps one running minimum per AVX lane, takes a score only with _CMP_LT_OQ, records the group start per lane, and reduces to the lowest position among the lanes holding the overall minimum. That is exactly the sequential strict scan spread over eight lanes. I would rather reuse it than write a second reduction. It is defined after compute_y, so I move it up above compute_y and drop the later copy. Its comments generalize from "list positions" to "centers, or list positions".

The new helper, nearest_of_row, runs full groups of eight with unaligned loads of row and c_norm, passing j as the group start. For the tail of k & 7 it uses masked_read on both arrays and blends NaN into the lanes past k, since a NaN never takes a lane. I should check that masked_read and tail_mask sit above compute_y in the file and have the meanings I assume: reading m floats and a mask of the low m lanes. If not, they have to move too.

The edge cases are the reason for the wrapper logic. The lane scan starts from +inf, not from the first score, so it would miss two sequential behaviours. First, if row[0] + c_norm[0] is NaN, the scalar loop keeps label 0 forever, while the lanes would pick the first real minimum. So I compute s0 directly and return 0 when s0 != s0. Second, if every score is +inf or NaN, no lane moves, and the sequential scan keeps index 0. any() detects that case. position() would also give 0 there through lane 0, but the explicit check keeps the intent clear. Otherwise a finite or -inf minimum is found, and the lowest-position tie-break matches the first index. -inf works because it is strictly below +inf. Duplicate minima across lanes resolve by the integer min of group + lane.

One subtlety is that the sums are the same single float add as before, so the values compared are identical. Only the order in which they are compared changes, and since min is exact, the labels cannot drift. The accumulate step and the labels write stay as they are. The label also becomes const in compute_y.

Tests should compare the new labels against a scalar reference for k below 8, exactly 8, and values that are not multiples of 8. They should cover ties across lanes and within a lane, NaN in position 0, NaN elsewhere, all +inf rows, all-NaN rows, -inf entries, and a minimum landing in the tail. A check that the masked path still agrees with the dense path guards against breaking the shared FirstMin when it moves.